The CLI's commands and global options live only inside the parser, where nothing else can read them. The manual pages' test and the build's bash-completion generator need the same list, so they drift. The parser's list should be the single source they all read.

Right now the command table is a struct and a Commands() function in an anonymous namespace in the CLI source. The global options are worse: the short forms -p and -d are hard-coded in SplitOption, and GlobalOption compares names literally against --port, --device and --log. A manual-page test or a completion generator can't reach either list, so each would keep its own copy and drift. I'll move CliCommand into this header next to CliContext, expose the table as CliCommandTable(), and add a small CliGlobalOption record (long name, short name, value placeholder) read through CliGlobalOptions().

I'm not exporting FindCommand or any parsing internals, just the data. This header needs string_view for the new fields. In the source, SplitOption and GlobalOption should look options up through the table. That way, "takes a value" means a non-empty Value, and --help and --version stay out of the GlobalOption path. Tests should check that -p8, --port=8, -d and bare --modem still parse as before, and that --log accepts no short form.